The read-aloud buttons on the cell screen are hard to use. Their play triangle, pause bars and stop square are painted white on a light silver face, and on the lighter hovered face they nearly vanish. The buttons have no words, so a user who cannot make out the sign cannot tell what a button does. On a computer with no speakers or headphones, pressing play starts playback in silence and turns the face to pause, so nothing seems to happen. The signs should read clearly on both faces. Each button needs a spoken-language tooltip. Play without sound output should explain why instead.

Right now paintEvent fills the face with color_ (silver) or, when hovered, highlight_ (colorRef 13421772). It then draws the sign with a local white QColor. White on silver has a very low contrast ratio, and white on the lighter highlight is lower still. The existing face test in this file even asserts white pixels inside the triangle, the pause bars and the stop square. The sign colour can't be set from outside, so the cell screen has no way to fix this.

I will make the sign a member, sign_, defaulting to colorRef(4210752), which is 64,64,64. It gets a SignColor/SetSignColor pair next to Color, Highlight and Border, and the header comment describes a dark sign on a light face. A dark grey keeps the look of the existing faces and passes the usual 4.5:1 readability threshold on both silver and the highlight. In the existing geometry test I swap the expected white for kSign and leave every coordinate alone, because only the colour changes.

The bigger problem is silent playback. Click calls player_->Play() no matter what. On a machine without an audio output, the player runs, OnClick fires, the button turns into pause, and the user gets nothing. Disabling the button is the obvious fix, but it would have to be re-checked whenever devices change, and it still tells the user nothing. I'd rather ask at each play click. If there is no output, I emit a soundMissing signal and return before the player or OnClick is touched, so the face stays on play. That makes plugging in a headset later count on the next click. Pause and stop still act, because stopping a silent player is exactly what the user wants. The check is a std::function, HasSoundOutput, defaulting to a static SystemHasSoundOutput that asks QMediaDevices::audioOutputs(). Tests can replace it, which matters because build machines often have no audio device. If the function is empty, the guard is skipped.

Other places have to follow. The main form connects Zelle->Play's soundMissing to ShowMessage with a German explanation. The existing click test and the cell-screen fixture both need HasSoundOutput forced to true, or they would fail on a silent machine. TZelle probably needs to set the tooltips "Vorlesen starten oder unterbrechen" and "Vorlesen beenden" on Play and Stop, and that still needs a look there.

For tests, I'll build a real TZelle and read painted pixels. That way the check covers the colours the cell screen actually uses, not the defaults. For play, pause and stop, plain and hovered (hover driven by QEnterEvent and leave by QEvent::Leave), the face pixel at (3,3) must equal Highlight or Color. The contrast between a sign pixel and the face, computed with the web accessibility guidelines' luminance formula, must be at least 4.5. The buttons must be 33×33, because the sign pixel coordinates assume that size. The same test checks both tooltip texts.

A second table-driven test covers the sound check. Play with no sound must leave the player stopped, emit soundMissing once, skip OnClick and keep the type at mbPlay. Then switching sound on and clicking again must play without a second signal. Play with sound plays normally. Pause and stop without sound still move the player to paused and stopped and fire OnClick.